Screen-reader users can hear the main toolbar's buttons properly. Each one is a button with a Russian name and a description of what it does, and switches report whether they are on. The new-game dialog has no such guarantee, and no test says its buttons and checkboxes get a name and description when accessibility text is applied. We want every button and checkbox in the new-game dialog announced with a Russian name and a description, with checkboxes reported as checkboxes. We want a test to hold this in place so that new controls cannot silently go unnamed.

The existing test builds a Toolbar and calls DescribeForAccess on its panel. For each TMySpeedButton in t.buttons it then checks that an accessible interface exists, that the role is Button, that the name equals the tooltip, that the description is non-empty, and that checkability matches GroupIndex() != 0. Nothing covers TNewGameFrm. Its controls are standard QAbstractButton subclasses, including QCheckBox. Whether DescribeForAccess already handles them correctly still needs a look. The test is the way to find out, and any gaps get filled in the description code.

I would rather not write a second test that lists the dialog's controls one by one. Instead I generalise the loop. For both the toolbar panel and a TNewGameFrm, I call DescribeForAccess on the root and then walk findChildren<QWidget *>(). I skip anything that is neither a TMySpeedButton nor a QAbstractButton. For each remaining control I require an accessible interface, a non-empty name and a non-empty description. The expected role is CheckBox when qobject_cast<QCheckBox *> succeeds and Button otherwise. The failure message carries the object name, or the accessible name for a missing description, so a failure points at the offending control. A control added to the dialog later is picked up automatically.

The toolbar-only loop keeps the checks that only make sense for speed buttons: name equals tooltip and checkable follows GroupIndex. The null check, role check and description check move into the shared loop, so I drop them from the toolbar loop to avoid duplication. That loop still dereferences the interface without its own null check. This is fine because the shared loop has already asserted non-null for the same widgets. The file needs the QCheckBox and ui/NewGameFrm.h includes. TNewGameFrm must also be constructible on the stack in a test.